The program icon can only be had as a finished QIcon, built at a fixed set of sizes that stops at 128 pixels. Desktops that ask for a larger icon get an upscaled, blurry one, and there is no way to paint the same icon at an arbitrary size onto another surface, for example to export it as an image file. The icon should be paintable at any requested size, and it should also come in a larger size.

Right now ProgramIcon loops over a literal list of sizes, 16 through 128. For each size it fills a transparent pixmap, turns on antialiasing, clips to a rounded rect whose corner radius is 0.18 of the size, paints the sea, and then paints the dive computer inset by 0.08 of the size on the left and right. All of that drawing is stuck inside the loop. Nothing else can reuse it, and the size list cannot be seen from outside. I'll move the drawing into a function of its own that takes a painter and a size and paints from the top left. It saves and restores the painter, so the clip and the render hint don't leak to the caller. The size list becomes a constant in the header and gains 256, and ProgramIcon loops over that constant.

Since the helper takes a double, callers can paint at sizes that aren't whole numbers. Another way was to hand out ready-made pixmaps, but a painter-based function also works for non-pixmap targets. A test should check that ProgramIcon offers every size in the list, including 256. It should also check that painting at a given size leaves the painter's clip and hints the way they were.